The grade lookup is still called `SpecOf` and returns a `GradeSpec`. Those names no longer describe what the grade table holds, which is the closure and angle-error limits for each traverse grade. Every caller should use names that say it reads limits, so the summary and report code reads clearly.

In the JSON summary, when a verdict exists, `Summary` looks up the grade through `SpecOf(v.grade)` and keeps a `GradeSpec` reference. It uses that reference for two things: the `option` string it writes as "grade", and `angle_sigma_sec` inside the "limits" object. The surrounding code already calls these values limits, since it writes `fb_sec` and `relative_closure` from the verdict. So the word "spec" is the odd one out. I am renaming the type to `GradeLimits` and the accessor to `LimitsOf`, and the local variable becomes `limits` to match. The fields keep their names (`option`, `name`, `angle_closure_sec`, `angle_sigma_sec`), so the JSON output does not change.

This is a rename, not a new wrapper, so every caller has to move with it. That covers the auxiliary lines and the overall verdict, the HTML and PDF meta headers, `SigmaAngleSec`, and the per-grade verdict test. The header that declares the type probably also needs its definition renamed, and I still need to check for any other users. The existing tests should pass unchanged, because only identifiers change and no values do.